The autoupdater's progress fraction follows compressed network bytes, not content actually added to the store. Retries and gzip make the bar jump or drift past reality. Progress should count decompressed content as it lands, and should drop back when an attempt fails, so users see honest completion.

In downloadObject, the bytes fan out through a SplitWriter to the file and to a GunzipWriter. The inflated output goes through a LimitWriter into the Sha256Writer. addProgress is probably called from the network side. Today it drives both the rate and the fraction, so the fraction measures compressed bytes against a total that is really content size, and a failed attempt leaves its bytes counted. The header is narrowing addProgress to rate only and adding addContent(int64_t) for the done count. The inflated stream is the natural place to count content. I am putting a counting writer just before the hash, under the LimitWriter, so it sees exactly what the hash sees.

Taking bytes back has to happen on every failure path, including exceptions like GzipError, so doing it in the destructor unless keep() is called covers all of them. keep() goes after file.close() and right before returning true. Any earlier return or throw then undoes what the attempt added. A test should run a gzip object with a corrupt tail and check that the done count returns to its prior value. It should also check that a good download adds exactly the decompressed size.